Today the index tool breaks every hyphenated word apart, so "apt-get" and "utf-8" cannot be found as they are typed. It also drops every one-character word, so "x window" and "utf 8" lose the "x" and the "8". Learners search the way they type. Compounds and elided words ("d'être") should be findable whole, by any part, and by any run of parts. Typographic hyphens and apostrophes should match the plain ones.

At present splitWords keeps runs of letters and digits. It keeps an apostrophe only between two letters, and it writes a typographic apostrophe as a plain one. Every hyphen separates words, which was done so that "grid-connected" turns up under "connected". Words of one character are dropped. The cost is that no one can search for "apt-get" or "utf-8" as a unit. A digit after an apostrophe, or a hyphenated code, never joins up, and single letters or digits such as "x" or "8" vanish. I want a hyphen or apostrophe between two word characters (letters or digits) to join the runs around it. That covers the plain forms and ’ ‘ ʼ ‐ ‑, all written as plain ' and -.

To keep the old "found by a later part" behaviour, each compound is emitted whole and then from each part onward. "dm-crypt-luks" gives "dm-crypt-luks", "crypt-luks" and "luks". Because Search matches by prefix, that covers the whole word, any part, and any run of parts. I could have emitted the parts separately instead, but the suffixes already give every part as a prefix and also give runs like "crypt-luks". Soft hyphens and other format characters are still dropped without splitting a word. Dashes, superscripts and fractions separate, so "mm²" gives "mm", and one-letter or one-digit words stay. Tests should pin down several cases:
- "apt-get", "d'être", "utf-8" and "user's";
- a leading or trailing hyphen, and doubled hyphens;
- a soft hyphen inside a compound;
- the typographic forms;
- "mm²".
The index's word count will grow, so the limits downstream probably need a look.